Every rx_exec call on a compiled handle builds its matching automata from scratch and throws them away afterward. Repeated matches against the same pattern therefore pay the full construction cost each time. A compiled program should let later matches reuse the automata that earlier ones built, within a bound. Concurrent rx_exec calls on one handle must stay permitted, and the header documentation should say accurately how this works.

Right now the header promises that the engine keeps no writable global data and that rx_exec only reads the handle. That second promise is what makes it fine today for many threads to call rx_exec on one handle at once. I want a compiled program to keep the automata its matches build, up to a bound, so later matches on the same handle skip rebuilding them. That makes the program mutable during rx_exec, so "the handle is only read" stops being true. Concurrent exec on one handle is worth keeping, so I'd rather give the program its own lock around additions to the shared automata than make callers serialise. A cache per call or per thread would keep exec read-only but would lose the reuse across calls. The bound stops memory growing without limit. When it is reached, matches presumably keep working without adding more.

The no-global-data claim still holds, since the cache lives in the program. rx_compile and rx_free still need exclusive access, and rx_free now has to release the cached automata too. The exec documentation should drop the read-only wording but keep the many-callers guarantee. Tests should run many threads through rx_exec on one handle and check that results match serial runs. They should also check that repeated matches stay correct once the bound is hit.